guessMimeType loads the host MIME table through a mutable static guarded by a once_flag and call_once. That is more machinery than needed and leaves the table writable in name. It should load once on first use, thread-safely, and stay read-only afterwards.

At present guessMimeType keeps a static std::once_flag and a mutable static MimeTable. On first call it fills the table inside std::call_once from loadMimeTable(kHostMimeFiles), and every later call only reads it. This is correct, but it spells out by hand what the language already gives: since C++11, a function-local static is initialised exactly once, thread-safely, on first use. Nothing assigns to the table after loading, so it can be const. That states the read-only contract in the type and makes the <mutex> include unneeded in this file.

I'll make it a const function-local static, initialised directly from loadMimeTable. I'll add a short comment saying it is read on first use and constant afterwards. The lookup that follows only reads the table, so it is unaffected. The wider work is moving the bindata handling out of initBindata and into an injectable reader. That is separate and needs nothing from this function. The existing mime tests should still pass unchanged.